The candidate-geometry routines that find a finder's polarity, check its colour border, push and turn the sides and refine the corners all take the whole decoder context. They need only the working image, the candidate's corners and ink, and a couple of call options, but their signatures hide that. They cannot be tested or reused without building a full decoder, and the flow of state between them is hard to follow. Each routine should declare exactly the inputs it reads and the outputs it writes, with every detection result staying the same.

Every routine in this header except the small shared helpers takes a `DM_Decoder *` and reaches into it. `DetectFinderPolarity` reads the corners and stores the ink in `decoder->candidate`. `HasFinderColourBorder` reads the image and may zero `corner_count`. The side routines go through a local `RunProbe` wrapper that calls `ScanLineRunStatistics` on `decoder->image.work_rows` with a low/high pair and returns the count and spread through an out array. `PushHalf` also reads `decoder->call.active_opt_mode.prefilter == 5` to decide whether the two-by-two maximum was applied. Elsewhere, `PushCorner` takes its tolerance from `decoder->state.tolerance_fraction`. None of this needs the decoder. It only needs an image, a candidate and a few settings.

I will narrow each signature to what it uses. The polarity and border checks get the image and a pointer to the candidate geometry, because they really do write the ink and may clear `corner_count`. The push and refine routines all need the same group of values, fixed once per candidate: the probe image, the grey range of the module colour, whether the modules are dark, and whether the max filter was applied. I want to bundle those into one value built by a single function from the image, the ink and the call options. Passing them as separate parameters is the other option the code suggests. It would make `PushSideToEdge` and `FindSideContrastMaximum`, which already take five or six arguments, worse. It would also copy the `prefilter == 5` test to every call site. The same applies to `RefinePolygonSides`: its step, band and tolerance are three floats in a row that are easy to swap, so I will group them into one stage value. Its corners and corner count become explicit parameters.

`RefineSidesAtFourthCorner` always returns 0, so it becomes `void` and operates on a corners array. Any caller that tests that result has to be checked and simplified. `GreyRange` has to move out of this header into a lower one, probably the grey-view or probe-line header, because the new probe bundle uses it. The run-statistics scan and files such as the clock-track code, with their light and dark ranges, need it without pulling in the decoder context. `ClampPointInsideMargin` drops out of this header. I still need to look at its callers and decide whether it moves elsewhere or becomes file-local.

The run scan itself should take the probe image, a segment, a `GreyRange` and a sample count, and return count and spread as a value. That way `PushHalf` can pass its statistics straight to a small stop test. The stop conditions must stay exactly as they are. For a positive step, the push stops when the count is below `h`, or when the spread is under 3 and the count is below the sparse bound. Otherwise it stops when the count exceeds `f` and either the spread is at least 4 or the count exceeds 4w/7 when max-filtered and w/2 when not.

The callers in the pipeline still hold a decoder, so they will build the probe bundle from the decoder's image, candidate ink and active options. They will pass `tolerance_fraction` explicitly to `PushCorner`, and `ExtendFinderLegs` will read pixels through the grey view. I also need to check that the bundle is built after `DetectFinderPolarity` sets the ink, not before.

Tests should build a small grey image and candidate without a decoder. Polarity should return 0, 255 or 127 and set the candidate's ink to match. The border check should clear `corner_count` for corners near the edge. The stop decisions should be pinned at both the max-filtered and unfiltered thresholds. `RefinePolygonSides` should still return 1 when every corner passes and the first failing score otherwise.